Three rough edges in the main window need fixing. Menu shortcut keys only work while the main window itself is active, so they do nothing from the object, AoS or control tool windows. Help › Contents does nothing visible when no browser can be opened. Edit › Replace is enabled for any non-empty selection, even ones it cannot replace. The keys should work from the tool windows without taking over keys those windows already use. A failed help page should tell the user and show the address. Replace should be enabled only when the selection can be replaced.

Today the helper in CreateMenus sets a shortcut on the QAction and puts it only in the menu, with the default window context. Once focus moves to a tool window, which is probably its own top-level window, the keys stop working. I plan to give each keyed action the WidgetWithChildrenShortcut context and add it to the main window. CreateWindows then adds the same actions to each tool window, skipping any key that window already binds to its own action. I rule out ApplicationShortcut because it would make a key ambiguous wherever a tool window owns it. The menu item itself stays the same.

MnContentsClick calls ShowHelpContents, which hands the URL to OpenWebPage and ignores whether it worked. I want the shared OpenWebPageOrTell helper, which the update form's button will also use. It opens the page through d->prompts->OpenUrl, so a test can fake a failure. On failure it reports through prompts->Info with MsgNoBrowser and the target URL. The help URL now comes from HelpContentsUrl.

In Edit1Click the replace check is currently just !Selection().Empty(). I replace it with a selection rule that probably also rejects parts that cannot be swapped, though the exact rule still needs a look. Tests should cover four things: a main-window key firing from a tool window, a tool window keeping its own key, the help failure message including the URL, and Replace staying disabled for a selection that cannot be replaced.